Today the delivery log for Telegram alerts records only which rule, contact, chat and host were involved, plus the outcome. It does not record whether a record came from a matching line or from a host going silent or coming back. It also keeps neither the text sent nor the entry's timestamp. The dashboard should show what was sent and link a match back to its log entry.

Right now an Alert carries the message and the rule pattern, but nothing says what raised it. SilenceWatch builds its alerts with the tag "silence" and a free-form text, and that tag is the only hint. DeliveryRecord, built in AlertSchedule::record, drops the message altogether. So the log can't say "silent" versus "back" versus "match", and it can't point at an entry. I'll add a small enum for the kind of alert (match, silent, back), with AlertKindName to turn it into a string for the log. Alert gets the kind plus a timestamp, and DeliveryRecord gets the kind, message and timestamp.

Defaulting the kind to kMatch keeps existing aggregate initializers compiling. SilenceWatch still has to pass kBack or kSilent and an empty timestamp. The router probably has to copy the entry's Timestamp into the alert. For a group, the message is the newest line. A router test should check that a match alert has kMatch and the entry's timestamp.